The unit path search is slower than it needs to be. When the target lies beyond walls it still expands cells before answering "no path". The open list's upkeep also costs more than necessary. Unreachable targets should be rejected at once, with the same results and state left as a full search.

Today the A* search keeps its open list as a heap of item numbers in astar_open_heap, ordered by astar_open_f. The heap does not record where each item sits, and the search has no per-cell link to an open item, so every open-list operation costs more than it should. Worse, a target sealed off by walls makes the search open cells until it gives up. To fix this I am declaring, in this header, a per-item position table and a per-cell item table. The per-cell one is flat, with cell (x, y) at x * (grid_cols + 1) + y, which makes 56 x 142 elements. I am also adding a walk_region number for each cell, plus a stale flag, a change counter and a stack for flood-filling the regions.

I prefer regions to caching per-target reachability. Regions come from the walls alone, and a single number per cell answers every pair of start and target. They must honour walls_allow_step, so a diagonal past a wall corner does not connect two cells. Walls and the spare column and row get region 0. walk_grid_changed() has to mark the regions stale, and init_globals has to size the tables. Tests should pin down that a walled-off target returns 2 with the search ids and the unit's path fields as the search leaves them and the start never opened, and that a path is found once the wall is opened.